When a figure sits at the top of the left column of a two-column page, the reading order breaks. The figure's label sits beside the right column's first lines. Under a blank line, the right column goes on alone beside the figure's blank space. Under another blank line come the caption and the rest of both columns. Today that middle stretch does not join the runs above and below it, so the page reads in the wrong order.

The whole left column (label, caption, text) should read first, then the whole right column. The test corpus lists this as a known fault for aps-revtex.pdf page 6, and that entry should go. The bfh-beamer-sidebar.pdf page 2 fault ("the sidebar read into the frame's title") probably has the same cause.

In the loop that joins runs separated by a blank line, two runs count as columns only when several things hold. Neither run is a centred line. The line-count rules for runs at the top and bottom of the part are met. There is at least one shared gap. And the lower run's gapCount is negative or equals the number of shared gaps. Even then, continuesBelow must also agree before the runs join. A run that is only the right column's lines beside a figure's blank space has text on one side only, so it has no column gap of its own. Its gapCount is then 0, which is not negative and does not match a non-empty gaps list. So the run starts a new run. The part is then read run after run, and the right column's middle lines come out between the figure label and the caption.

The fix is a third way to pass that last condition. The lower run passes if it has no gap of its own and lies entirely on one side of the shared gaps. That means its left edge is at or right of the last gap's right edge, or its right edge is at or left of the first gap's left edge. Such a run is plainly one column's text continuing next to empty space. I keep the check inside the existing `columns` conjunction rather than adding a separate branch. That way the centred-line test, the lone-line rules at the part's top and bottom, the new-heading exception and continuesBelow all still apply to it. I also considered loosening the gapCount match in general, but that would let runs with a different column layout join too. Requiring zero gaps and full containment on one side is narrow.

On edge cases: a gap-free run that straddles the gap, such as a full-width line, fails the side test and still breaks the run. Touching the gap edge exactly counts as beside, because the comparisons are inclusive. A single short line beside a figure is still subject to kMinLinesAcrossBlankLine when it sits at the part's top or bottom. I'll add a helper, beside, next to the join loop. I'll also reword the header comment to name this joining rule, and drop the aps-revtex known-fault entry. The bfh-beamer-sidebar entry probably goes too, but I need to check that page once the rule is in.

A unit test should build the figure case. It needs a lone left label interleaved with the right column's first lines, then the right column's lines alone, then the left caption and text interleaved with the right column's continuation. The test should assert that the order is the label, then the left text below, then the three right-column pieces in sequence.